Asking a region for its bounding box walks every rectangle each time. Clipping, intersection tests and fills call it often, so this cost adds up. The box should be known as soon as the region exists and stay exactly right through combining, clipping and moving the region. The tests should prove it matches the region's rectangles.

Today `TRegion::Box()` loops over `rects_` on every call. It takes Top from the first rectangle and widens Left, Right and Bottom from all of them. I want the region to keep its box as a member. It would be set by the constructor, recomputed after `Combine` and `ClippedTo`, and shifted in `Offset`. Then `Box()` is a plain read, and `Intersects` can reject a rectangle early. The risk is a stale box. The recompute can use the first rectangle's Top and the last one's Bottom because the bands are sorted. But `Offset` updates the box apart from the rectangles, so a mistake there would go unnoticed.

The randomized combination test already checks area against pixels for many regions, so I'll add the box check there. I need an independent reference. A small brute-force helper takes the min and max of all four edges over every rectangle and assumes no ordering. For an empty region it returns the default `TRect{}`, since that is what the cached box holds then. The test compares `Box()` with this reference for each combined region. It also copies the region, moves it by (3, -2) and compares again. That covers the `Offset` path with a negative shift. Empty results from the random combines cover the empty case.